Disabled captions on speed buttons, number-input labels and sunken edit borders each repeat their own copy of the same 3-D drawing: an embossed highlight-offset-plus-shadow text pass, or a two-edge sunken frame. These copies should share one common relief-drawing routine, so that all controls look the same and stay in step when the look changes.

Today TSpeedButton::PaintContents draws a disabled caption by hand. It sets the font to clBtnHighlight and draws at X+1, Y+1, then sets it to clBtnShadow and draws at X, Y. TNumIO2 does the same with clWhite and clGray, and the edit control keeps a private DrawSunkenFrame in an anonymous namespace. Each copy can drift from the others. I'm moving these into a shared relief module (kvl/platform/relief.h) and calling DrawEmbossedText or DrawSunkenFrame from each caller.

The speed button relies on the default colours, which should be clBtnHighlight and clBtnShadow so it looks as before. TNumIO2 passes clWhite and clGray explicitly. PaintContents already sets bsClear before the branch. The shared function may set it again, which is harmless. I still need to check that this file sees relief.h, since the include isn't added here. Nor does it restore the font colour afterwards, which nothing here seems to depend on. A test should check that disabled text is drawn exactly twice, with the highlight one pixel down and right of the shadow, in the expected colours.